Upgrading launchers fails while any launcher is running. Every launcher, and the old tervan.exe, is a hard link to one file, and Windows lets a running program's file be renamed but not overwritten or deleted. mklaunchers should move each such launcher aside, put a new one in its place, and remove the old file once nothing runs it. For that, the file-writing helpers need to write a complete file straight to a given path, such as a freshly freed launcher name, and not only through the temporary-file-and-rename path they support today. Atomic writes must keep working as they do now.

WriteFileAtomically holds the only code that writes bytes to disk, and it is tied to the temporary file. Inside an inner block it opens the temporary path with CREATE_ALWAYS and no sharing. It writes in chunks of at most 1 << 20 bytes and treats a failed WriteFile, or one that reports zero bytes written, as an error. It then calls FlushFileBuffers. Only after that does it call MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The launcher placement code will probably need to write a copy directly at a path it has just freed by renaming a running launcher aside. There the rename-over step is unwanted, and duplicating the loop would be poor.

So I lift the open, write and flush into a standalone function that takes a path, the bytes and the error string. I declare it in the header beside WriteFileAtomically, with a comment that it makes the file or empties it first. WriteFileAtomically then calls it on temporaryPath and goes on to the move as before. The FileHandle now closes when the new function returns rather than at the end of the inner block. Either way the handle is closed before MoveFileExA runs, which matters because the no-share handle would otherwise block the move. The TemporaryFile guard is still created before the write, so a failed write still leaves cleanup to it.

The error text changes slightly. It used to quote temporary.Path() and now quotes the path string passed in. I expect these to be the same string, but that needs a check against TemporaryFile. Empty content still creates and flushes an empty file. CREATE_ALWAYS truncates an existing file, and the header comment says so. The write is not atomic: a failure partway leaves a partial file at the target. Callers that use it directly must accept that or clean up after themselves.

Tests should confirm that atomic writes behave as before, including the "cannot write" message. The upgrade test with a running launcher, where a held fake Perl keeps alpha.exe in use, should show every launcher replaced. That test only matters for this function if the placement code really uses it, which I should confirm.